When a caller hangs up or a stop is requested while the door waits on the standings lock, the program ends abruptly from deep inside the wait. The rest of the door can now unwind an ending in an orderly way, and this wait should do the same. The lock wait should stop, report whether the caller left or a stop was asked for, and let the visit end normally instead of exiting the program.

At present the StandingsLock constructor passes lock_.Take a callback that calls EndVisitIfCallerGone, which ends the program from inside the wait. Take returns only a bool, and false means a timeout, which becomes a FileError naming the lock path and the seconds waited. Elsewhere ClockTick and ChatWindow now return an Ending, and GetKey a KeyEvent, instead of exiting. This lock is the remaining place where the wait can end the program itself. I want Take to give one of three outcomes. The callback returns !NoteIfCallerGone(session) so the wait can be asked to stop. A timeout still throws FileError. A stopped wait throws a StandingsWaitStopped that carries Ending::kCallerGone or Ending::kStopRequested.

I use an exception here, not a return value, because a constructor cannot return an Ending. To tell the two causes apart I call NoteIfCallerGone again after the wait. That assumes it keeps reporting "gone" once the caller has gone, probably by way of session.caller_gone, and I still need to check this. The include moves from error_log.h to hang_up.h. FileLock::Take and its Wait enum have to change. Callers that build a StandingsLock must catch StandingsWaitStopped and unwind. Tests should cover three cases: a hang-up during the wait gives kCallerGone, a stop request gives kStopRequested, and a timeout still gives the same FileError.